Device discovery (Find / Seek) can be fooled by bad traffic on the LAN. A reply with an empty or blank serial number, a frame with only a header and terminator, a reply cut off before its terminator, one device answering a thousand times, or a flood of small or random datagrams can keep genuine devices out of the list or add entries that are not devices. Every genuine device that answers should be listed exactly once, with nothing else, whether bad traffic arrives before, around or after it. While nothing is arriving, the receiving worker should sleep instead of polling constantly.

The existing engine tests mostly feed replies straight into the handlers. FindReplyHandling checks that OnFindReply(nullptr) returns -1 and leaves the device count at 1. Nothing drives the real path from the socket through the receive ring into the device table with hostile input, so a bad reply that hides a real device gets through unnoticed. The GUI case I want to cover is a reply with a MAC and a SERIAL_NUM of only spaces, sent before the simulated devices answer. It probably takes a slot, or gets merged by serial, in a way that pushes a genuine device off the list. I still need to confirm exactly where merging and validation go wrong before I fix the engine.

I want the test to behave like a faulty device on the wire, not like a unit call. So a separate thread uses a loopback peer to send datagrams one by one to GetRecvPort() while the main thread pumps the engine. That covers the socket, the ring and the merge together. The catch is that the kernel's socket buffer can drop datagrams under a flood, and that loss would not be the engine's fault. I pace the sender with a 5 ms sleep after every 50 datagrams, about 10,000 a second, so anything that goes missing is lost in our own code.

The cases are a header-only frame, an empty serial, five copies of a genuine reply cut short before its terminator, genuine[0] repeated 1000 times, 10,000 frames with the Find command byte but bad text, and 20,000 mixed datagrams. The mixed set comes from a fixed-seed mt19937, so every run sends the same data. It draws from the bad kinds plus two others: truncated prefixes of genuine replies (11 to 70 bytes) and random short byte strings. For the two flood cases the three genuine replies go in the middle of the bad traffic rather than at the end, so recovery after junk is tested as well as survival before it. The repeated-device case matters because the count must still end at exactly 3, not 1003.

For each case I reopen the UDP socket silently, clear the table, set a receive timeout of 30 and start a Find. I wait until the sender is done and three devices are present, with a 15 s limit. Then I pump a further 50 ms for stragglers, stop and finish the request. After that I check the count is exactly 3 and that the table's serials match the generated devices in send order. That catches both hidden and extra entries.

The second concern is idle cost. SetRecvTmo(0) gives a one-second Find. The worker should block on the ring and wake about every 100 ms or once per datagram, not check every millisecond. I plan to add a wake counter on the ring, RxRingWakeCount, and assert that a Find against three simulated devices grows it by fewer than 30. Polling at 1 ms would come close to a thousand. The bound leaves headroom for scheduler jitter.

Besides the engine fixes, I need the loopback peer helper in the test rig. The main window tests also get the blank-serial case, checking that the sorted serial column equals the three simulated serials once the window returns to idle.